The class that relays parameter edits to a VST3 host has all of its host-facing calls written inline in its class definition. These are the begin/perform/end edit gestures, the restart announcement, and the dirty flag query. Every translation unit that includes this declaration therefore compiles calls into the host's component handler interfaces. Those calls should be compiled only in the VST3 layer, so other code can include the declaration without pulling in that dependency. What the notifier does, and its main-thread expectations, must stay exactly as they are.

Right now `Vst3EditNotifier` defines `begin_edit`, `perform_edit`, `end_edit`, `announce` and `set_dirty` inside the class body. Each one asserts the main thread with `MV_EXPECT_THREAD` under its host call's name, checks `handler_`, and calls straight into `vst3::IComponentHandler`. `set_dirty` goes further. It queries `vst3::iid::IComponentHandler2`, calls `setDirty(1)`, releases the interface, and returns true. It returns false when the handler does not offer that interface, and true when there is no handler at all. Because all of this is inline, any file that includes this declaration compiles those interface calls and the IID reference. I want that work confined to the VST3 layer.

I can move the five bodies unchanged into the VST3 component's source file, just ahead of the `Vst3Component` constructor, and leave only declarations in the class. A comment there will say why they are out of line. `values_changed` and the other members that only touch the atomic flags can stay inline, because they never reach the handler. I also considered hiding the handler behind a separate interface or a pimpl. That is more machinery than needed, since the only aim is where these calls get compiled. Plain out-of-line definitions do that without changing the class layout or the `vst3::IComponentHandler*&` member.

The edge cases to keep intact are the null-handler paths. `set_dirty` must still return true with no handler and false when the query fails or yields null, and the query result must still be released. The thread-assertion labels also need to stay the same strings. Nothing here changes behaviour, so the existing VST3 tests for edits, restart and dirty notification should pass as they are. The main check is that code outside the VST3 layer that includes the declaration still builds and links without the handler interfaces.